Operations that answer with very long lists, up to millions of records, are costly today. The result is built as a full tree of values, and the worker then encodes the whole reply into a single string before writing any of it, so every large reply sits in memory at least twice. Such replies should be held once in their wire form and written to stdout while they are encoded, never gathered whole. The bytes on the wire must stay exactly the same. A write failure part-way through a reply should end the worker with a clear diagnostic.

Right now `encode(const Value&, std::string&)` walks the value tree with an explicit stack and appends everything to one string. `serve` clears `reply`, has `process_line` fill it, and writes it afterwards. A list result therefore lives twice: once as an `Array` of `Value` trees and once as the finished reply text. The reply text grows with the largest result ever sent. The cost comes from both halves: the representation of big lists and the all-at-once encoding.

For the representation I'm adding an `EncodedList` alternative to `Value`. It holds the `json.dumps` texts of the elements, joined by ", ", in pieces made of whole elements, plus a count. A `ListBuilder` fills it. `begin_element` starts a new piece once the current one reaches `kPiece` (1 << 20), and otherwise adds the separator if the current piece is not empty. `mark` and `truncate` let an operation roll back a partly written element. `splice` merges another builder's pieces, joining small ones and moving large ones as they are. Another option is to keep `Array` and just stream its encoding, but that still keeps the tree of values. Holding the text once is the whole point. `Value` needs the matching support: `truthy` reads the count, `type_name` says "list", the list is not hashable, and there is a `list_result` overload. The Python binding has to decode each piece back before converting it.

For output I'm putting a small `Sink` inside the encoder. It pairs the string with an optional spill. `check` hands the buffer to the spill once it reaches `spill_at`. `flush` empties it first and does nothing when the buffer is already empty. Inside `encode_string` the check runs after each escaped slice, so one huge string never piles up. The value walker checks after each leaf. An encoded list's piece that is at least a quarter of `spill_at` goes straight to the spill after a flush, so it is never copied into the buffer. Smaller pieces are appended. The public `encode_string` and `encode` on a plain string wrap a sink with no spill, so their callers and the other uses of the encoder behave as before. The new `encode(const Value&, Output&)` is the one that streams.

In `serve`, the spill writes to stdout and throws `WriteFailed` on error, and that turns into `die(e.error)`. The spill can throw in the middle of encoding, so `process_line` has to run `handle_command` and compute `quit` before it starts encoding. The record is complete at that point, and only its bytes remain to be written. The trailing line feed goes into `out.out`. A string overload of `process_line` stays for its other callers, with no spill.

There are edge cases to handle. Pieces can be empty, for example after a truncate back to the start of a fresh piece or after a splice. Both the encoder and the binding skip empty pieces, and the separator is only written between non-empty ones, so an empty list still prints "[]". `truncate` resizes the last piece only when pieces remain. `splice` resets the other builder so nothing is counted twice.

Tests should check several things. An encoded list must produce exactly the same bytes as the equivalent `Array`. With a small `spill_at`, the spilled bytes followed by what remains in the buffer must equal the unspilled encoding, including for long strings with escapes and for pieces above the direct-write threshold. Mark and truncate must restore both the text and the count. Splice must join with ", " and add the counts. Conversion to Python must round-trip the elements. A failing write must end the worker through the new diagnostic.